When an album is too big for the banks a HuC6280 can map, the -fit steps today are: PCM writes turned into DAC streams, writes that change nothing dropped, and repeats played from their first copy. Songs in an album often carry the same YM2612 PCM data blocks. Each song still keeps its own copy of those samples, which wastes banks and can leave an album unfittable. Songs should be able to play a sample from a copy that an earlier song already holds. This should come as its own fitting step, and it should be reported in the fitting messages like the other steps.

Right now convertImage prepares the header, compacts commands, and then packs repeats if job.repeats is set. Nothing lets a song point at sample data that another song in the album already holds. The album driver will hold a library of the earlier songs' samples and hand it in through job.samples. So in convertImage I run the sharing pass before packing repeats. The order probably matters, because repeat detection should see the image after shared blocks are gone. The pass runs when a library is given, and also when repeats are on, since the everything step implies sharing too. The count of shared blocks from the report goes into job.sharedBlocks so the caller can report it.

convertFitted needs care. It first converts the song as it is, to learn whether it fits and how big it is. That first measurement should be the song's own size, without borrowing from earlier songs, so I save job.samples, clear it for that pass, and capture the saved pointer in the again lambda so every refit gets it back. I also change the streamsAndWrites test from two equality checks to step >= FitStep::streamsAndWrites. That only works if the new samples step sits between streamsAndWrites and everything in the enum, so the enum order has to be right. When refit.sharedBlocks is above zero, a "played from an earlier song's copy" line goes into both the done and tried messages, next to the dropped-writes and repeats lines.

Other parts change with this. The enum needs its new step. ConversionJob gets the library pointer, the shared count, and pcmBlocks offsets so the album can add each song's blocks to the library at its first bank. The album loop gets the new step and its message text. Tests should check that an image which shares samples plays the same commands as one that does not, and that its data bank comes out the same. The player model the repeats test uses probably needs to move into a shared helper so the samples tests can use it as well.